Processing a picture gives no record of how long decoding took compared with the later stages, so it is hard to tell whether the new faster JPEG decoding helps. The processing timings should record the point at which the photo has been decoded.

In KTImageProcessor::processImage, the code works out a decode size, atLeast, from the stored size, orientation and kept fraction. It then calls loadPhoto(path, metadata, atLeast) and checks whether photo.upright is null before going on. Alongside this, the JPEG decoder gains scaling by eighths and decoding in pieces for pictures with restart markers. Without a mark right after loading, nothing separates decode time from the later stages, so the gain cannot be measured per picture. The platform/TimingLog facility already exists, and I plan to use its mark call with the label "decoded" rather than add ad-hoc timers.

I put the mark right after loadPhoto and before the failure check, so a failed open still records when decoding finished. Its only effect is to record the time. A test is probably not needed for the mark itself. The existing tests of piecewise decoding that use piecewiseDecodes() cover whether the decoding behaves correctly.